When the exam-names or diploma-titles table holds nothing but the DOS end-of-file mark (Ctrl+Z), or only blank lines plus that mark, the cards show no names, yet no warning appears. Such a table should be reported as having no lines, or only blank lines, just as the data check reports it.

Today MissingDataWarnings takes `count == 0` to mean "no lines". A Ctrl+Z line, though, enters the card's index as a line, so count probably isn't zero. That line is also not blank, so `onlyBlankLines` stays false and the warning is skipped. I'll have BuildCodeTable record a `noLines` flag: true when every line is the end-of-file mark, which also covers an empty file. `onlyBlankLines` will accept the mark among blank lines and stays false whenever `noLines` holds. The warning then picks its wording from `noLines` rather than from count. I leave count alone because the index still needs that line.

The check in table_check should agree. I'll move `kEndOfFileMark` into the shared header, strip trailing marks and blanks together there, and have its message use the same rule. Tests should pin down these cases: a lone mark means no lines; blank lines plus a mark means only blank lines; a real line plus a mark is neither.